The record list and its tap record are defined in the program-wide settlement header, not with the arena that stores them. The arena header only forward-declares the node and keeps a node-size constant that the settlement header has to check. Anything that only builds or walks record lists must therefore pull in all the settlement declarations. I want the tap record, the list node and the list operations to come with the record list header on their own. List code could then be compiled and tested without the rest of the program. The layout check should sit next to the arena arithmetic that depends on it. Behaviour and node size must not change.

Today this shared header includes Record_List.h only for Node_Link. It then defines several things itself: TERMINALINFO_WIDTH, the packed 20-byte data record, the history_data node with its two Node_Link fields, and the static_assert that the record is 20 bytes and the node is NODE_BYTES. It also declares Create_List and Append, the inline Del and the Record_List pair. The arena header can only forward-declare history_data and trust a constant, 28, that is checked somewhere else. The list implementation file includes this whole header just to see its own node type. That coupling runs the wrong way.

I could put the record and node in a small header of their own. But Record_List.h already names History_Data, owns NODE_BYTES and the Node_Link arithmetic, and its opening comment already speaks of list nodes. So moving the definitions there, after Arena_Full, keeps the layout and its check in one place. The list section's comments and Del come along unchanged. This header keeps its include of Record_List.h, now without the "Node_Link" note, because its globals (B_header and the rest) and its payment-file descriptions still use History_Data and Data. TRUE, FALSE and TRANSFER_THRESHOLD stay here.

Other things have to follow. The list implementation should include Record_List.h first, in place of the settlement header, which proves the list header stands alone. The NODE_BYTES comment in the arena header must stop saying the shared header checks it. Record_List.h probably needs <cstdint> and <cstddef> for the record's fields and the width; I still have to check its includes. Helpers such as Same_Terminal and Append_Record_Line, which only certain callers use, are probably better moved next to those callers. That keeps the line-format header from pulling them into everything. Any file that reached Data only through this header still works, since the include chain remains.

The main edge case is order. The static_assert must come after history_data is complete, and Node_Link's arithmetic, written before the node exists, still depends on NODE_BYTES alone. The packing attribute must stay exactly as it is, or the node grows to 32 bytes. A test should compile a unit that includes only Record_List.h and uses Create_List, Append and Del. It should also confirm the sizes are still 20 and 28 and that the settlement output is byte-for-byte unchanged.